The watch's saved state file keeps only the neighbours it has seen. Counts of the events it has told (new, stopped, back and so on, per interface) start again from zero on every restart. Those totals should persist in the record and survive restarts so that metrics and reports stay cumulative.

Right now ParseWatchState reads the neighbours and returns either their vector or a problem string. Nothing in the file carries the event counts, so a restarted watch cannot pick them up again. I want one parse that returns both the neighbours and an EventTotals of what was told. The file's writer will format the totals through FormatWatchState, and the record reader and the state-file opener need both parts. I'll add ParseWatchRecord returning a small struct and keep ParseWatchState as a thin wrapper, so callers that only want neighbours don't change.

The rules for an "events" member follow from that. If the member is absent, the totals are empty, so older files still load. A type name this build doesn't know is skipped, which lets newer files load. A count that isn't a number, is negative, or exceeds EventTotals::kLargest marks the file damaged, the same as any other field that can't be read. A test should run the watch twice on one state file and check that the stored totals add up across both runs.